When the MIDI library fails (no MIDI system, a port that will not open, a send that fails), the program prints only a bare "error" line. The library's own explanation is thrown away, so users and maintainers cannot tell what went wrong. That reason should go to the error stream, prefixed with the program name, while the console output stays exactly as it is today.

Today runProgram and runWithObjects catch RtMidiError at three points: around create, around port choice, and around the option dispatch. Each handler writes "error" to the console, or an empty line and then "error" after a dispatch failure, and drops the exception. The message the library carries, such as "no MIDI system", "cannot open" or "send failed" from the test rig, never reaches anyone. I want a single helper that every catch calls. It writes "tpmidi01: " plus getMessage() to a new err stream on ProgramState, flushes it, then writes the usual console line. err defaults to std::cerr, the same way out defaults to std::cout, so it can be swapped in tests. Because the console text does not change, scripts that read stdout keep working.

The Rig needs an ostringstream err wired into st.err. In the run-flow test, each case gets a third field with the expected stderr text. The no-input and no-output cases are not library failures and must leave err empty. The create, open and send failures must each give exactly one prefixed line. The existing checks stay in place: exit code 0, the console text unchanged, "destroy" as the last event, and no sends.